The critical stock list form builds its rows by turning every cell into a text string and handing them to the general list view. On a large stock table this takes a full QStringList per row and a formatted string per quantity cell. That costs memory and time before the list can appear, and the list forms have already moved off this path. The critical stock list should be filled the same compact way. Its columns, headings, widths, right-aligned quantities, progress bar, printing and Excel export should work as they do today.

Today KritikStokListesiFormu::ListeOluştur steps through the cursor and, for each row, builds a QStringList. Quantity columns are formatted through TürkçeMetin::MiktarMetni and the other columns are read with k.Metin. The lists go into a std::vector<QStringList>, reserved to the expected total, and are then passed to ListeGörünümü::SatırlarıEkle. That means one heap-backed string per cell and one list object per row. The list forms in the same project are being moved to the compact list view, SıkıListeGörünümü. It is fed a SıkıListe that keeps typed cells per column: a raw quantity for Miktar columns and text for Metin columns. Formatting then probably happens only when the view needs it. The ListeVerileri reader already produces that structure. The stock form is the last builder left on the old path, so it should follow.

I plan to build the column types once from the Sütunlar table, with miktar mapped to HücreTürü::Miktar and everything else to HücreTürü::Metin. I construct the SıkıListe from those types. In the loop I call MiktarEkle or MetinEkle per column with the raw k.Miktar or k.Metin value, and at the end I hand the whole thing to Doldur with a move. I could have kept the QStringList path and only swapped the view, but that would keep the per-cell strings, which is the cost I want to remove. I make the column index an int because the add calls take an int column. The casts to size_t stay where I index Sütunlar and alanlar.

The progress bar keeps its current behaviour. It updates every `adım` rows or on the last row, because this form still reads row by row from a cursor, unlike the list form, which now gets its rows whole. The alignment enum moves from ListeGörünümü::Hiza to SütunluListe::Hiza, since the printing and export code now takes a SütunluListe. The include of ListeGorunumu.h becomes SikiListeGorunumu.h. I still need to check that KritikStokListesi's declared type in the header becomes SıkıListeGörünümü. I also need to check that the Yazdır and Excel calls from this form still compile against SütunluListe.

An empty result should give a SıkıListe with zero rows, and Doldur should leave an empty view. A test should pin down that the same rows produce the same displayed texts as before: quantities formatted with the Turkish quantity format and right-aligned, and text columns unchanged. It should also check that the row count matches the cursor, and that printing or exporting the filled list gives the same output as the old view did.